The command-line encrypt and decrypt commands lose files whose names are not valid UTF-8. Arguments arrive as QString, so stray bytes turn into U+FFFD and end up naming a different file or no file. The recursive folder walk uses Qt's directory iterator, which follows links and gives no clear report on entries it cannot open or list. Paths should be handled by their exact bytes. With -r, the walk should never follow a link. Every entry that cannot be opened, listed or named should be reported, so that nothing is left untouched without the user being told.

Right now `run` takes a QStringList of paths, and `filesOf` turns each QString into a QStringList of files, built on QDirIterator in the implementation. Both decode early, so a name that is not UTF-8 has already lost its bytes before any file is opened. The walker also resolves every path by name from the root. That lets a folder swapped for a link in the middle of a walk send the pass somewhere else, and a folder that cannot be read just yields nothing.

I'm moving the path type to QByteArray from start to finish. `run` will take a QList<QByteArray>, which the command-line parser probably fills from /proc/self/cmdline when the counts line up. `filesOf` will return a sorted vector of a new public `WalkedFile`. Each one carries the exact path, a shared `Descriptor` for the folder it was found in, and a problem string for entries that can't be used. I'm using a shared_ptr because many files share one parent folder, and that folder's descriptor has to stay open until their passes run.

The walk itself uses fdopendir on a duplicated descriptor, and readdir with fstatat as a fallback when d_type is unknown. Each subfolder is opened with openat and O_NOFOLLOW | O_DIRECTORY, so links are never followed, and links, pipes and devices are skipped as the folder is listed. Each of these cases gets reported: a folder that can't be listed, an entry that can't be stat'ed, an error partway through readdir, and a name that doesn't survive decoding. For that last one I need a `reportBytes` that prints the raw path, since a QString can't hold those bytes.

`filesOf` also becomes const. Tests should cover:
- a Latin-1 file name given on the command line;
- a non-UTF-8 name inside a -r folder, which should be reported as unusable and not altered;
- a symlinked subfolder, which is not entered;
- an unreadable subfolder, which is reported;
- sorted output;
- the existing exclusion of temporary aside files and of files that already have (or lack) the encrypted ending.